Media streams opened through FFmpeg should follow the same proxy rules as the app's other requests, including a proxy that needs a user name and password. The loopback test proxy cannot check this today: it never asks for credentials and keeps no record of any it receives. Tests need it to demand credentials and report what arrived.

The loopback forward proxy resolves host names from its own table and relays plain requests. It answers CONNECT and other forms with 400 and unknown names with 502. It keeps a record of relayed and refused request lines under m_lock. It never looks at Proxy-Authorization. The decoder is about to hand FFmpeg an http_proxy option, with the user and password percent-encoded into it. To test that, I need a proxy that refuses requests without credentials and shows what FFmpeg actually sent.

I'll add askForCredentials(), a switch set under the same mutex. Once it is on, a request with no Proxy-Authorization gets 407 with a Basic challenge, and the connection closes. Every request that carries the header has its value appended to a list returned by credentials(), whether or not challenging is switched on. I'll record the value rather than check it against expected credentials, so the test can decode it and compare it against the user and password it chose. The test should cover three things: a stream opens with credentials, the recorded header matches what the test set up, and without credentials the stream gets 407 and no relayed request.